An upgrade of 5.6 that is then installed afresh (run again with "-s -n") should end in SID_INSTALL_SUCCESS, just as the plain "-s" run does. Today, paths other than the backup check can look at the earlier installation's work folders a second time, after a server has already been called. They should reuse the verdict taken before that point instead.

Right now only CheckBackupPlace reuses the verdict that LookAtEarlierWorkFolders stored in iEarlierFolders. It does so when ccpEarlierFoldersLooked is set and SamePath matches ccpOldTargetDir. Any other caller of UseWorkFolders on the earlier directory always calls CheckWorkFolders again. After a server has been called, that second look can probably see something different from the first and block the run. That is likely what happens when an upgrade is installed afresh. Rather than find and wrap each such caller, I'll move the shortcut into UseWorkFolders. Every look at the earlier directory then gets it, and CheckBackupPlace becomes a one-line call.

Two callers must still really look, so I'll add an `afresh` parameter that defaults to false. LookAtEarlierWorkFolders passes true, since it is the look that records the verdict and should not return an earlier stored one. NextFromBackup passes true as well, because the user may have created something in that place while the wizard waited. A look that returns INSTALL_READ_FAILED is never stored, so a later call looks again. If nothing has been stored yet, the call looks now. The header comment needs rewording to match. In the test, the 5.6 upgrade case should run "-s" and then "-s -n", and both runs should reach SID_INSTALL_SUCCESS.